The paint-texture test file doesn't match what the project's formatter produces. Several loop bodies, a ternary and some case-table entries sit on long single lines or in hand-arranged layouts. Running the formatter over the tree then rewrites this file along with several other skin and paint test and render sources, which turns unrelated work into noisy reviews. I want this file in exactly the formatter's output, with no change to what the tests check, so a later formatting check passes and real edits stay readable.

The file builds a small tiled model in TileModel, compares painted bitmaps against expected tile colours in ExpectTiles, and runs table-driven cases through PaintTexture for the tiling modes and the stretch modes. Nothing about how they behave needs to change. The only problem is layout. Several constructs are laid out differently from what the formatter emits, so every formatter run leaves this file dirty.

The places that differ are specific. In TileModel the inner `for` over x carries its SetPixelAt call on the same line, and the formatter wants the body on its own line. In ExpectTiles the declaration of `want`, a conditional choosing between a TileColour at the wrapped offsets and kSentinel, runs too long and has to break after the `=`. In the case table of ModesPlaceTilesAndLeaveTheRestForTheColour, the entries for mode 6 ("tile higher than the area shows its bottom rows") and mode 7 ("tile wider than the area shows its right columns") are too long for one line. The formatter's rule for braced initialisers then puts every field on its own line: the name, the mode number and each rectangle or point. Neighbouring entries that fit stay on one line. In StretchModes the range-for over an initializer list of four Case values was aligned by hand under the opening brace. The formatter instead breaks after the colon and packs the Case values as densely as the limit allows, so the first two end up sharing a line.

I could hand-tune these spots to look tidier. For example, I could keep all the case-table entries one per line, or align the StretchModes cases in a column. But the point is that the formatter's output is the settled form. Any hand layout would be undone the next time someone formats the file. So I take its output as it is, even where the mode 6 and 7 entries end up looking uneven next to their neighbours. The same pass touches other test and render files in the skin code. Some of them get long parameter lists wrapped and an include order fixed. In one, a short helper is joined back onto a single line. That tells me I should apply the tool rather than guess a style by eye.

The edge cases that matter are the ones where reformatting could change meaning, and here none do. The ternary keeps its precedence once it is split across lines. The brace-initialised Case values keep their field order when one field sits per line. The initializer list in the range-for still holds the same four Case values in the same order, with the same Mode, Area, Painted and Left rectangles. The kNoArea entry stays first. I'll check that no literal digit is dropped or moved when lines are joined or split. The string case names must stay intact, since failure messages print them.

Nothing else in this file has to change. No identifiers, includes or helpers move. The companion files get the same treatment separately, and those changes are layout too.

For verification, the test suite itself is the check. The tiling and stretch tests should pass exactly as before, because every assertion and every case value is the same. Beyond that, running the formatter again over this file should leave it byte-for-byte unchanged. That is the property I actually care about keeping.